Today, anyone who wants to use Dovel under XScreenSaver has to edit ~/.xscreensaver by hand and add a program entry. The settings window should have a button that adds Dovel to that file's list of programs and reports what happened. It must add Dovel as a GL hack, it must work again if pressed a second time without listing Dovel twice, and it should leave the settings window open.

Right now the dialog has thirteen controls and four buttons: save, cancel, defaults and the web page. The mnemonic test checks that these come to 17 distinct keys. I'm adding a fifth button, registerXScreenSaver. It goes in the layout table, gets a "clicked" handler in ConnectSignals, and calls a RegisterWithXScreenSaverAction that hands the home directory to the registration code and puts the outcome in a modal message window. On success that window shows the message text; on failure it shows the error text. The key count becomes 18, and the .ui file needs a mnemonic for the button that no other control uses. Doing the work in a separate registration unit, rather than inline in the dialog, keeps the editing of ~/.xscreensaver testable without GTK.

The new dialog test points HOME at the scratch directory, since the action reads g_get_home_dir. I still need to confirm that GLib picks up a HOME change made at run time. The test clicks the button twice and then reads .xscreensaver. It asserts that "dovel --root" appears exactly once, so the second press has to detect the existing entry and not append another. It also asserts that the line holding that entry carries the "GL:" prefix. Finally it checks that the dialog is not finished, because registering must not close the window. HOME is restored before any assertion, so the environment is clean even when a check fails.